`danvore-cli run` is hard to run unattended as a service. It only warns when Config.Ini is missing and never checks the settings, so it starts even when SourceDataPath cannot be used. Two bridges from different program folders can watch the same folder. If the worker thread dies, the process keeps running and exits 0. It never tells the service manager that it is ready or still alive, and SIGHUP does nothing for log rotation. The wanted outcome:

- refuse to start on bad configuration;
- allow only one bridge per watched folder;
- keep status.json and danvore.prom up to date;
- reopen the log on SIGHUP;
- use distinct exit codes so supervisors can react.

Today `RunBridge` takes the program-folder lock and installs the stop handlers. It prints a note if `ConfigFilePath()` does not exist, reads the config and starts `TBridge`. It then loops on `WaitForStopSignal(kTickMs)`, pumping the console until a stop arrives, and returns 0. Every refusal returns 1. Nothing inside that loop looks at the worker. If `TManager::Execute` returns early, for example because the dated answer folder cannot be created, the process keeps ticking forever and a supervisor sees a healthy service. Nothing reaches the service manager either, and the only state kept is the console and log output.

First, configuration. I want to run the same check that the new `config-check` command uses, before anything else is read. The logger is not running yet at that point, so the findings go to stderr first. Once the bridge has started they go into the log too, with errors at `llError` and the rest at `llWarning`. If the report says the watched folder is unusable, I refuse with exit 1. The `FileExists` warning and the `platform/fs.h` include go, since the check covers a missing file.

Second, exclusivity. The program-folder lock does not stop two installations from pointing at the same SourceDataPath. After reading the config, I claim the watched folder into an optional `TWatchLock` that lives until `RunBridge` returns, and I print the refusal text if it fails. I take the program-folder lock first and the watched-folder lock second, so the ordering stays fixed.

Third, the serving loop. Instead of a boolean stop wait, I want a signal wait that says which signal came, so SIGHUP can be told apart. On a reopen signal I only log a notice: the day file is opened anew for the next line, and I will check that the logger really behaves this way. Each tick I take a snapshot from the manager's new `TWorkerStats`. An `Ended` snapshot ends the loop with "failed", which gives exit 3 and a message on stderr. The watchdog is fed only while the worker has started, has not ended, and turned its loop within `kWorkerStallMs`. That limit is ten minutes because a Z report may legitimately wait up to five minutes for the end-of-day transfer, and a tighter limit would let the service manager kill a healthy bridge mid-report. A worker that has not started yet does not feed the watchdog. I also pass a short status line with the answer count, the errors (Err1+Err2) and the failure count.

Around the loop, I send the ready notification after the status reporter is created. On the way out the order is:

1. notify stopping;
2. stop the reporter so it no longer races the shutdown;
3. stop the bridge;
4. write the final state.

Other pieces need to exist for this. `TManager` needs the stats object with thread start/end, link-open, failure and answer hooks. The platform layer needs the reopen signal, the monotonic clock and the notify calls, and `manager/` needs the status file and config check. The `config-check` and `status` commands have to be registered in `main`, and the help footer has to document SIGHUP, the state files and the exit codes.

Tests should cover:

- an unusable SourceDataPath gives exit 1 and never starts the worker;
- a second program folder on the same watched folder is refused;
- a worker that ends by itself gives exit 3 with "failed" in status.json;
- a stop signal gives exit 0 with "stopped";
- SIGHUP does not stop the run;
- a snapshot whose last turn is older than the stall limit no longer feeds the watchdog.